Several output-side legality checks for the Helix PLLs only have tests for the inputs that do something. Their quiet paths go unexercised. One is a PLL whose cascade output is missing or drives nothing. Another is an external-clock output that reaches a buffer which is not a virtual pin. A third is a lock output feeding byte controls whose train reset reaches no byte, or reaches only a register. If any of these paths were broken, the checks could wrongly fail or post messages, and no test would notice. The suite should pin each case down: the check passes and reports nothing.

The cascade-output test in helix_output_rules starts by building downstream PLLs wired from "up" through DB_OPORT_OUT_CLK_CASCADE. It never asks what helix_check_cascade_out does before anything is attached. There are two empty states worth covering. In the first, the atom has no cascade output at all. In the second, the output port exists but has no fanout, which I can create with netlist_builder::output(up, cascade, 0). Both should return true under k_dynamic, and ids() should stay empty. Counting downstream PLLs against a limit only makes sense once something is driven. I place these checks ahead of the d1 wiring so the later expectations in the same test stay untouched.

For the external-clock virtual-pin test, the current fanout on port 14856 goes to v1, v2 and v3, and all three are then marked virtual. I add a fourth IO_OBUF called "pin" on index 1 and never register it as a virtual pin. The expected ids after the static check remain the two 20076 entries, which belong to v1 and v2 on index 1. That shows a non-virtual sink is skipped rather than counted or flagged. It goes in before the add_virtual_pin loop, and the loop stays as it is.

For the sequencer connectivity, helix_check_iopll_seq_connectivity is currently covered only with nothing on the lock output, and then with a full control-to-byte chain. Between those sits the case where the lock output reaches KELPIE_BYTE_CONTROL atoms whose oport_phyctrl_trainreset leads nowhere useful. I build one control with no train-reset fanout and one whose train reset goes into an FF's iport_phy_trainreset. The check should move on to the next control in each case and still pass, and legality.failures() should stay empty. I use distinct atom names, ctl_no_reset and ctl_to_register, so they don't collide with the "ctl" and "byte" atoms built later in the same test. Because those extra controls stay wired to the lock output, I still need to check that the later expectations in that test hold with them present.

What these tests must pin down is the absence of side effects: a true verdict, no ids, and no failures. A true return with stray messages is exactly the kind of regression the current tests would miss.